Two things about the planet terrain need fixing. Start-up is slow because the six cube faces of the displaced sphere are built one after another, even though they share nothing that is written while they are built. And during level-of-detail selection, patches lying wholly outside the view (off to a side, above, behind, or past the far plane) still go into the draw list and get drawn. Start-up should be faster with the same patch trees as today, and patches that cannot touch a pixel should be dropped. No patch that could be visible may be lost, skirts included.

Right now `cDisplacedSphere::Init` loops over the six faces. For each one it makes a `cFaceGrid`, allocates a root `cTerrainPatch` into `mRoots[face]` and recurses through `BuildPatch`. `Visit` asks `PatchScreenArea` for the patch's area and returns early only when the patch faces away (area not above zero). Otherwise it either recurses into the children or pushes the patch onto the list. Nothing compares a patch with the sides of the frustum, so anything facing the camera gets drawn wherever it sits.

For culling, the obvious box to use is `boundsMin`/`boundsMax`, but those only cover the grid positions. The skirts hang below the grid, so a patch whose grid lies outside a side could still have a skirt reaching into view. I'll keep a second box, `meshMin`/`meshMax`, built in `BuildPatch` from every entry in `patch->positions`. If there are no positions, both corners fall back to the builder's `boxMin`. The test itself is the usual conservative one. I transform the box's eight corners by the combined matrix into clip coordinates and count, for each of the six sides, how many corners have x, y or z beyond w or below -w. Only when all eight are out past the same side is the patch outside. A box straddling a corner of the frustum may be kept needlessly, but nothing visible is ever dropped, and that is the trade I want. I apply the check only where `Visit` would push a patch, so refinement and the facing-away test behave as before.

For start-up, faces 1 to 5 each get a `std::thread`, face 0 runs on the calling thread, and all threads are joined before the flush and return. The threads read `mParams` and the height map and write only their own `mRoots` slot and subtree. `LandColourTable()` is probably filled lazily on first use, so I call it once before spawning anything so that first fill is not raced. If creating a thread throws `std::system_error`, I build that face inline, so the result is the same trees either way. The progress dots from `fputs` may interleave, which doesn't matter.

Other things have to follow. `cTerrainPatch` gets the two new vectors, and `PatchOutsideView` is declared next to `PatchScreenArea` so tests can call it. The existing level-of-detail test uses a far plane of 5000, which would now cut away distant patches and change its triangle counts. I'll move its far plane to 20000 so the whole planet stays inside.

A new test should pin down the culling rule with hand-made boxes under a simple perspective with near 1 and far 1000. Boxes straight ahead, across the left edge, reaching in from the left, and through the near plane are kept. Boxes far left, above, behind the eye, past the far plane, and between the eye and the near plane are culled. It should also build a small sphere and check that a leaf two levels below the root has a mesh box containing every position, and that some position lies outside the grid box. That last check proves the skirts really do extend past the grid box.